When a PIN has to be handed to code that expects a zero-terminated 8-bit string in the locale's code page, the converted bytes are left in memory after use. We want that converted form cleared automatically when it is no longer needed, on every exit path.

Today this header already has a class that holds the PIN as a QString in m_text, and there is a WipeString helper that clears a QString. Callers that need a char pointer probably call toLocal8Bit() on the PIN themselves. That leaves a temporary QByteArray that nothing overwrites. I could add a wipe helper for QByteArray and call it at each call site. But that is easy to forget and is skipped on early returns. So I am adding a small scope-bound holder next to the existing class. It converts in its constructor, exposes the bytes through bytes() and get(), and calls explicit_bzero over the buffer in its destructor.

Copying is deleted, and bytes() returns a const reference, so the buffer should not be shared. That matters because data() detaches a shared QByteArray, and the wipe would then miss the other copy. Call sites still need a look so that none of them copies bytes() into a longer-lived QByteArray. For an empty PIN, size() is zero and the wipe is a no-op. A test should check that get() is zero-terminated and matches toLocal8Bit(), including for an empty PIN. The call sites that convert PINs themselves probably need to switch to the new holder.